The sources do not follow one consistent layout. Some declarations are wrapped that would fit on one line, short function bodies sit on one line in some places and not others, and access labels and continuation lines are indented differently between files. I want the whole tree brought to the project's single formatting style, so that reviews show only real changes.

Right now the `VariantChangeType` declaration in this header is split across two lines, yet the whole signature fits within the line limit when joined. Other files disagree in the same way. Some short bodies are one-liners, such as `fold`, `SUCCEEDED` and `CoInitialize`. `public:` and `private:` sit at column zero in some classes. Wrapped parameters in `readRegistryFile` and `editRegistry` no longer line up with their opening parenthesis. The tree as it stands is not the output of one configured formatter run over everything. So rather than patching each spot by eye, I run the formatter across the tree and accept its output. That way every file matches the same rules, and future edits stay consistent.

Behaviour must not change. Every edit is whitespace, line breaks or comment reflow: signatures, expressions and comment text stay the same. One side effect to look at is the section comment in the types header, whose dashed rule gets split onto a second line. That probably wants trimming by hand so it fits. No unit test covers layout. What pins this down is a check that running the formatter leaves the tree unchanged, plus a clean build and the existing test suite to confirm nothing else moved.